Picture loading can't yet be shared cleanly by every platform's PNG decoder. A decoder that wants the whole PNG stream as one block of memory has no way to get it without the file being held twice. A decoder that needs its own state can't say how much memory it keeps. When the system's reader refuses a picture with only an error number, the player gets no sentence for it. System error words that already end in a full stop, as Windows' do in English and Japanese, come out with a doubled stop. Every platform should load pictures through the same checks and give the same clear reasons.

Today the checks hand a decoder its bytes through `DecoderStream`. It is a pull reader that walks `picture.decoderRanges` over a string view of the file and copies up to `most` bytes per `read` call. That suits a decoder that asks for bytes piece by piece, like libpng. A system decoder that takes one memory block would need the stream drained into a second buffer, so the file would be held twice. `DecoderMemory` is a plain function pointer, so a decoder can't report its own memory from a lambda that captures anything, such as a factory or settings object.

I'll replace the stream with `keepDecoderRanges`. It takes the file's own `std::string` and moves each range down to where the previous ones end, then resizes to the total. The ranges are in file order and never overlap, so each source starts at or past the write point, and `memmove` handles the overlap within a single move. A libpng reader can probably just read from the compacted string, so one form serves both decoder kinds. The catch is that the caller must own the bytes as a mutable string and must not use the original offsets afterwards. The callers of `checkPicture` and the old stream need a look.

`DecoderMemory` becomes a `std::function`, and `checkPicture` takes it by const reference. The `nullptr` default still makes an empty function, so a check like `if (decoderMemory)` keeps working. That needs confirming in the body.

For refusals, `decoderRefused` formats the code as `0x%08lX` and says the system's PNG reader cannot decode the picture. It only applies when the data are whole, because damage the walk finds already has its own reason. `systemError` now adds a '.' only when the words don't already end in '.' or the ideographic stop U+3002.

Tests should pin down several things:
- The compacted bytes equal the ranges joined in order, including when the first range starts past zero.
- A capturing lambda's memory counts against `maxDecodedPictureBytes`.
- No stop is doubled for either ending, and a stop is still added when the words have none.
- The exact hex text of a refusal.